The sort code identifies the field to sort by with a bare integer. Callers and tests pass magic numbers such as 2 for Artist, 14 for date bought and 15 for purchase price, and the working set stores and reports the chosen field as an int where 0 means "no sort". A reader cannot tell which field a call sorts by without the field table open beside it, and a wrong number still compiles. Sort fields should be named where they are used and typed. Results and captions must stay exactly as they are today.

Today sort_working_set and sort_caption_for take an int field, and WorkingSet::Sort keeps `int field = 0`. sort_field() returns that int, and choose_sort takes one. Underneath, sort_record_numbers and field_name index the field table by number. So the number has to mean the same thing at every layer. Nothing names it above that table, though. In this test file the calls read 2, 5, 14, 15, 16 and 20, and readers decode them through comments and the expected captions.

I want a scoped enumeration of the Sort window's fields, in the window's order and numbered as the field table numbers them. It runs from none at 0 through scope_name, artist, up to website. The public sort API and WorkingSet::Sort then speak that type. I'm choosing an enum class rather than a set of named int constants, which the existing code would also allow. With an enum class, an untyped number can no longer reach sort_working_set by accident. It also makes WorkingSet::sort_field() comparable against a named value in tests. Because the values keep the table's numbering, the implementation can stay as it is. It converts with int(field) only where it calls field_name and sort_record_numbers. The heapsorts and the reading code don't change, so behaviour and captions stay the same.

The header that gains the enum has to be visible wherever WorkingSet is used, so the working set header includes the sorting header. That header only forward-declares WorkingSet, so there is no include cycle. I should check that this header never includes the working set header itself. The remembered-sort brace initialisation, restore_sort({SortField::artist, ...}), now needs the enum in its first slot. The "(field 0: none)" comment on Sort and the "(0: none)" comment on choose_sort should now talk about none instead.

Most callers pass a literal today, so each of those has to move to a name. That covers this test file, the other test suites and the benchmarks, including sort_by in the benchmark file, which forwards its argument. Any UI code that maps the dialog's chosen row to a field probably converts an int, and it will need an explicit SortField(row). I still need to look at that path. Data-driven tests that fetch an int column keep the int in their rows and wrap it with SortField(field) at the call.

Out-of-range values still need handling. The enum is scoped but not closed, so SortField(28), one past website, is still constructible. The test that expects sort_working_set to fail for 28 and for none has to keep passing. That means the existing validation inside sort_record_numbers, which works on the int, must keep rejecting them. The empty working set case with city still has to succeed without reading the file and still has to record the field. A failed sort must leave sort_field() at none and the caption at "[Sorted by: Unsorted]".

For the tests, I'll swap every literal for its name and compare sort_field() against enum values instead of int(2), int(20) and int(0). The caption data test wraps its int column in SortField. While I'm there I'll drop the duplicated QCOMPARE line in that test. The expected orders and caption texts stay byte-for-byte the same. They are what prove the enum's numbering matches the table. If artist weren't 2 or price_paid weren't 15, the positions and captions like "[Sorted by: Purchase price(Desc.)]" would change.